The text form printer keeps its output in a std::string that it grows ahead of writing. Every time the string grows, it zero-fills all the new bytes. Most of those bytes are overwritten by the next write, so that clearing is wasted work. Large forms pay for it at every doubling. Printing should stop paying to clear spare room it is about to overwrite. The Text() accessor should still hand back a std::string holding exactly the bytes printed so far.

Right now TTextFormPrinter holds everything in out_. The constructor resizes it to 1 << 16. Reserve resizes it to used_ + bytes when it is too small. Room calls Grow when fewer than n bytes are spare, and Grow resizes to the larger of twice the size or used_ + n + 256. Text() shrinks out_ to used_ and returns it. Each std::string::resize past the current length value-initialises the tail. For a buffer that doubles, that means clearing roughly as many bytes again as were ever written.

I'll move the working storage to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and track its capacity in a separate size_. A single Resize(size) allocates the new block and copies only the used_ bytes across. Grow and Reserve both go through it. Text() then copies buf_[0, used_) into out_ with assign and returns that string. Handing out a reference keeps the current signature for callers. The header's doc comment says printing may go on after Text(), so Text() must not take ownership of the buffer. Copying into a member string does that and costs one copy of the text.

Edge cases: Resize has to skip the memcpy when used_ is 0. Reserve keeps its strict less-than test, so Resize is only called when the buffer must get bigger. make_unique_for_overwrite needs C++20, which the build probably already allows, but I should check. A test should print a form large enough to force several Grow calls, then compare Text() byte for byte with the expected text. It should also call Text(), print more, and call Text() again, so that the continuation case is pinned down.